Every place that holds a C library handle (ICU converters and sets, PCRE2 objects, ALSA PCM, mpg123, PocketSphinx) writes its own closer struct or passes the free function at run time. That is repeated boilerplate. We want one shared way to own such a handle, used the same way everywhere.

In this file, the GBK converter owner is a `std::unique_ptr<UConverter, ConverterCloser>`. `ConverterCloser` is a small struct that only calls `ucnv_close`. The same pattern appears wherever a C handle is wrapped. Sometimes it is a named closer struct, and sometimes it is a `decltype(&fn)` deleter, which stores a function pointer in each object and has to be built with that pointer passed in. A single template keyed on the free function's address, kept in a shared platform header, removes every hand-written closer struct. It also keeps the empty-deleter size and stays usable at call sites like `unique_ptr`, because callers still use `get()` and test it for null.

Here the change is small. I replace the `<memory>` include with the shared header and make `ConverterPtr` an alias for `CHandle<&ucnv_close>`. How `ConverterPtr` is used should stay the same. For mpg123, the close-then-delete pair needs a named free function, since the template takes one function. The template also has to cope with free functions that return a value, such as `snd_pcm_close` and `ps_free`. A test should check that the wrapper calls its function exactly once on destruction, never calls it on null, and passes ownership on move.